Scanning a macro line that has no blanks in it gets slower as the line gets longer. For every word, the scanner looks ahead to the next space, so a very long line like "a,a,a,…" costs quadratic time. Scanning should cost the same per word however long the line is, and no word should change kind.

Right now the scanner's classify searches from the word's start to the next space and copies everything up to that point as the candidate keyword. On a line without blanks, that means each word copies and lower-cases the rest of the line. The work grows with the square of the line's length. A text longer than every keyword name can never match one, so the search only needs to look one byte past the longest name. If it has not reached a space by then, the word is Other. To do that, the keyword store has to report the length of its longest name. I will keep the longest length as a member, update it in Load next to where firstIndex_ is filled, and reset it in Clear. The alternative is to compute it on each call by walking names_, which puts back the per-word cost I am trying to remove.

The edge cases are words exactly as long as the longest name, and names like section headers that count toward the maximum. A test should build a long line of "a," words with "beep" after it, check that every token before it is Other, and check that the final "beep" is still a Command. It should also pin the longest length that the test keywords give. Finally, it should check that "sendln" followed by a long run of dots is Other while "sendln " followed by dots is still a Command.